The update model reads the time through its own one-off "now" callback, while the rest of the app, such as the login model, takes the shared clock object directly. AppModel has to wrap its clock in a lambda just to hand the update model the same time source. That makes the update model the odd one out and easy to wire inconsistently. The update model should take the app's clock the same way its siblings do, and still default to the system clock when none is given.

Right now AppUpdateModel carries a Now std::function in its Dependencies. When that member is empty, it falls back to SystemClock::shared().now(). The function is called in two places. In check() it works out the time since m_lastCheck, to throttle automatic checks to one per automaticCheckInterval. In finishCheck() it stamps m_lastCheck after a successful answer. AppModel already owns a Clock and passes it by reference to QRLoginModel, but for updates it builds a lambda capturing &m_clock. The result is the same, but the wiring is roundabout.

I'll take a Clock& as a constructor argument, defaulting to SystemClock::shared(), and keep it as a reference member. Then I drop Now from Dependencies and remove the defaulting branch. I'm keeping Clock out of Dependencies because the other std::function members have no shared object behind them, while time does, and that object already has an interface. Holding a reference means the clock must outlive the model, so I'll say that in the header comment. AppModel owns both the clock and the model, so that should hold there, though it's probably worth a look to confirm the clock is declared before and destroyed after m_appUpdates. The Dependencies comment should stop listing the system clock among the defaults.

The tests used to inject a lambda that subtracted setBack from the ManualClock. They now need a small Clock subclass that forwards sleep to the ManualClock and moves now() back by a settable amount. The throttling test should still show three things: automatic checks within the interval are skipped, manual checks always run, and turning the wall clock back 24h does not silence automatic checks, because a negative elapsed time throttles nothing.